The OpenVPN line parser has two ways of judging a line: a reusing full parse and an in-place fast split for lines without quotes or backslashes. Both must always agree, which takes a dedicated test. We want one plain parsing path that is easier to trust.

Today there are two `parseOvpnLine` overloads. One writes parameters over the strings of an earlier `OvpnLineParse` through a slot helper and a `count`, and resizes at the end. Beside it, `parseOvpnLineHead` splits plain lines in place and hands anything with a quote, backslash or control byte to the full parser through a scratch object. The normaliser goes further: a branchless `scanInput` built with AVX2 target clones looks for bad bytes and lone CRs. All of this is speed work, and each shortcut has to mirror what the parser decides. I would rather keep only the value-returning `parseOvpnLine`. It pushes each finished parameter into `params`, stops once `params.size()` reaches `kOvpnMaxParams`, clears `params` and sets `error` on a bad backslash or an unclosed state, and strips the leading dashes from the name.

Callers of the head function and the reusing overload, probably in the normaliser, have to move to the plain call. I still need to check every caller. The normaliser's scan also needs redoing as a straightforward per-line check, with `isControlByte` written with ordinary logical operators. The head-versus-full agreement test goes away with the head function. The existing table tests, such as the one stopping at sixteen parameters, should still pin down the limit, the error texts, comments, and the dash stripping for lines like "--remote x".